Start-up always treats the system as Linux: OsKind is hard-set to 0 and the DebugNT notice is the kernel name. On a Windows build this hides the real Windows version and gives no Demo-mode fallback when the port driver can't load. Start-up should detect the running system properly.

Today DetectOperatingSystem sets OsKind to 0 and returns KernelNameText, built from uname's sysname and release. ObtainPortAccess calls it right after NoteNormalPriority and shows that text as a notice when DebugNT is 1. So the Linux assumption is compiled into the shared start-up path, and this test file pins it by calling uname itself. Adding an #ifdef inside DetectOperatingSystem would keep the Linux bias and still need uname. I would rather remove both functions and have start-up go through an injectable detector on the port openers. It can then return the kind, the name text, its notices, and whether Demo mode is needed. The simulated box needs no driver, so the detector should be told whether a port is needed.

For this file that means dropping the uname test and its include. The table test for IdentifyWindows stays as it is. The new behaviour belongs in a port-access test. That test should check that the notices come in order with the name text last, and that the name text appears only with DebugNT 1. It should also check that OsKind reaches both the session and the priority, and that Demo mode opens no port.